The modem settings only record a port name like COM1 through COM9. Nothing says which serial device on this machine that port means, so dialing always assumes a fixed mapping. That breaks on USB adapters and on the demo's socat line to the test modem. Users need to be able to say, for each port from 1 to 9, which device it uses. The choice should be stored with the other COMM settings, and an unset port should fall back to the usual serial device.

Today ModemSettings::read loads PORT, PROTOCOL, SPEED, the init string, and the two connection and phone pairs from the COMM key. write stores those same values back. Nothing links a port name to a device path. I plan to add one value per port, PORT-DEVICE1 through PORT-DEVICE9, and keep them in a devices list of kPortCount entries. I will trim each value on read. device(number) returns the stored path, or /dev/ttyS(number − 1) when the entry is empty, and an empty string when the number is outside 1 to 9. write removes a key when its value is empty or equals the default, and stores it otherwise. That way the default mapping never leaves noise in the registry and can still change later. I will also add portNumber, which reads the fourth character of the port name. It returns that digit when it is 1 to 9, and 0 otherwise. So "COM10" gives 1, and a string shorter than four characters gives 0. I am matching the existing one-digit port convention here rather than parsing the whole number.

Other code has to follow. The setup logic needs to pass its values into searchModem and record a chosen device per port. The demo's connect command should write PORT-DEVICE1 when it is given --modem. The dialing code probably has to call device() and should get a look. The test should check portNumber on COM1, COM3, COM10, COM9, COM0, COM, the empty string and LPT2. It should check device() with one port set and with defaults, and check that a default value or a cleared value removes its key on write.